Crawler targets with a query are now looked up a little after their records are read, so that table slots can load in the meantime. That must not change the numbering of queried targets. Today no test gives a record a query or asks the run to keep targets, so nothing checks that. When one job reads several inputs, the waiting records at the end of one input could land in the next input, and the numbering would drift out of reading order. I want a test that shows queried targets follow reading order however the two jobs share the inputs.

The test helper builds records from RecordText, which has no query field. As a result, every record it makes has an empty query and never becomes a queried target. Accumulate builds each job and the merging run with only the classifier and the day range, so it never asks for targets to be kept. Whatever the accumulator does with queried targets, these tests never reach it. The result's queriedTargets now holds query ids into a separate queryTable, not the bytes themselves. A check therefore has to read each query through result.queryTable->bytes(...).

The risk comes from the accumulator change. A queried record's page and query are interned right away, but its target id is only settled later, through the waiting ring and the targetIds_ prefetch. beginInput records where each input starts in targets_. If a job began its next input while records from the previous one were still waiting, those targets would be counted in the wrong input. Merging the jobs in input order would then number them out of reading order. beginInput now settles all waiting targets first. The test has to pin down exactly that.

I extend RecordText with a query that record() copies across. I give Accumulate a keepTargets argument, defaulting to false so the existing tests are untouched, and pass it with keepClientRequests false to every accumulator. The test uses three files read by two jobs taking turns, so files 0 and 2 share a job and file 1 falls between them. Each file holds six Baidu requests for the same page "/p". Each request has its own query, so only the query tells the targets apart and each one is a new target. Six records per file is probably fewer than the waiting threshold. That leaves a file's last records still waiting when its job begins the next file, which is the case that matters.

The test checks two things. The run returns one queried target per record read, and target i reads back, through the query table, as the i-th query in reading order. One thread is enough, because the question is the numbering, not the parallel fill.